When an app row in the mixer is expanded and the column is scrolled with the mouse wheel, the pointer often passes over the output picker or an EQ band slider. Today those controls grab the wheel: the column stops scrolling, and the row's output device or band level changes without the user meaning it. Wheel turns over these controls should scroll the column and leave the settings alone, unless the control has keyboard focus. Also, in a narrow row, the app name can be squeezed to almost nothing by a long device label. The name should keep a readable width.

In AppRowView::buildOptions the output picker is a plain QComboBox set to AdjustToContents. Each EQ band is a plain QSlider with a fixed height. Stock Qt combo boxes and sliders act on wheel events even when they lack focus. So a user scrolling the popover column ends up changing the app's output device or a band value when the pointer crosses a control. The wheel event is also consumed there, which is why the scroll area stops moving.

My fix is to make both controls pass the wheel up unless they are focused. I'll swap the picker for an OutputPicker, a QComboBox subclass, so the existing activated connection and the QComboBox-typed accessor keep working. I'll drop AdjustToContents because that sizing should now sit with the picker class. For the sliders, I'll call leaveWheelUnlessFocused from the shared WheelGuard header. The settings panel's duck slider has the same problem and gets the same call. Focus is still the way back to wheel control, so keyboard and deliberate wheel use keep working.

The name crowding comes from the box layout sharing the shortfall evenly among its items. A short name can lose everything while the device label keeps a lot. I considered stretch factors, but they only hand out extra room; they don't protect a minimum. Instead, in sync, after setting the text, I'll set name_'s minimum width to the smaller of its size hint and nameLeastWidth, which is 96. That makes the device label give way first, and a short name never claims more than it needs. This only works if the device widget can actually shrink. Other widgets are changing alongside this: OutputDeviceMenu and PresetsMenu now use a Maximum size policy and a smaller minimumSizeHint, and they elide long labels. I still need to check whether the row's device label has a shrinkable minimum of its own.

The test should open the browser row with sound controls shown, in a window short enough that the column scrolls. It should then turn the wheel over the picker and the bass and voice sliders, each time toward whichever end still has room. For each control it should check that the scroll bar moved, focus didn't land on the control, the process state is unchanged, and the picker index stays 0. Finally, with the window active and the picker focused, a wheel turn should leave the scroll bar still and change the output device UID.